The hall-of-fame page and the name-entry screen each hard-code their own pixel positions: the title, the column edges, the row spacing, the wheel cells and dots, and the logo's placement. The preview writer hard-codes the same numbers again, so any layout tweak has to be made in two places that can silently drift apart. The menu's layout already lives in one shared place. These two screens should draw from that same shared source, so the game and its preview images always agree.

Today DrawHallOfFame places the logo at 225,50 and "ALL TIME HIGH" at 295,170. It keeps file-local LevelRight, ScoreRight and NameLeft at 270, 440 and 460. It puts the headings on row 215 and each record row at 250 plus 30 per index. The preview generator repeats every one of those literals except the logo's, which it already takes from MenuLogoAt. The name-entry screen has the same problem with its own CellWidth and SelectedCellX. The menu already takes its positions from shared ScreenPoint constants such as MenuLogoAt. The cause of the drift risk is that these two screens were simply never moved over.

I'll add a hall-of-fame section and a name-entry section next to the menu constants in the shared layout header. For the hall page that means a title point, a heading row Y, the three column edges, the first row Y and the row step. The game and the preview writer then both read them. I'll delete the local constants here rather than keep them as aliases, so there is only one definition. The logo reuses MenuLogoAt instead of getting its own constant, since it sits at the same 225,50 on all three screens. A comment says it is shared on purpose. The name-entry drawing and the preview's dot loop get the same treatment. The preview's record loop should also use the hall-of-fame size and record-size constants instead of 10, 28 and 280.

Every value keeps its old number, so nothing should move on screen. The record drawing itself stays as it is: the level and score fields are right-aligned, and the name is copied into a zero-terminated buffer. A good test renders the hall-of-fame and name-entry previews before and after the change and checks that the images are pixel-identical.